When a remote program sends a large Kitty graphics image, the terminal view has to inflate it, and that work can take from a few milliseconds to hundreds. The session keeps pushing host output into the view during that time. The session should pause feeding while the view is busy, leave the rest of the pseudo-terminal output unread, and pick up where it left off once the view can accept more, with no bytes lost or reordered.

At the moment showOutputForATurn slices each batch and hands the pieces to handleOutput. It stops only when the session dies or the generation changes. When it stops for either reason it returns and drops the remainder, which is correct because that output belongs to nobody now. Once the view begins inflating an image on another thread, its terminal holds its input. The session has no way to know this, so it keeps feeding. I plan to give HostOutputSink a holdsOutput query whose default is false, and have the representable's sink forward it to the terminal's isHoldingInput. The piece callback will then also stop when the view holds output. A stop has two meanings after that. If the session is still alive and on the same generation, the view is holding. In that case I must save the unfed tail in pendingOutput_ instead of dropping it, and wait.

The wait disables readNotifier_, so the pty stays unread and backpressure reaches the remote side. It also sets outputTurnQueued_ and polls every few milliseconds on a single-shot timer. I chose polling over a callback because the sink is only a weak pointer and the terminal's work runs on an executor. A short timer keeps the wiring small. Each tick checks the generation and outputTurnQueued_, which guards against a reset or a cancelled turn. If the view still holds, the tick re-arms; otherwise it calls showOutputForATurn. A test should feed a batch containing a large image followed by text, then check that the text shows up after inflation, in order, and that nothing is read while the view holds.